The invoice list's right-click menu lacks some CFDI actions that users need. There is no way to attach a retailer's addenda (such as Pemex or Willys) to a stamped invoice, and no way to retrieve the cancellation acknowledgment for a cancelled CFDI when the PAC supports it. Add these to the menu, enabled only when they make sense, and cover the menu's enablement in the register window test.

The list's BrowseContextMenu currently builds its items with the local add helper, ending with "Estatus en el SAT", which is gated on cfdi, stamped and an OnEstatusSAT handler. I want an "Adendas..." submenu right after it, enabled only for a stamped CFDI, offering Pemex and Willys. Each opens a dialog from cfdi_addenda_ui that is given a locator. The locator seeks the current serie and folio in the printer's document and returns the stamped XML's folder and stem, or nothing. A locator beats a fixed path computed when the menu opens, because the dialog resolves the file at the moment it needs it. The acknowledgment item only appears when adaptadorPAC reports "AcuseCancelado" for the context's PAC, falling back to setting("CFD_PAC"). It is enabled for a supervisor on a cancelled, stamped CFDI, and the action checks supervisor status again before it calls ACUSECFDICANCELADO.

The register window test should open the menu on an active, unstamped invoice as a supervisor. It collects the non-separator actions by text and asserts that "Asignar XML" and "Corregir XML" are enabled. It asserts that "Ubicación de XML", the UUID copy, "Adendas..." and "Más Datos.." are disabled. Since addMenu returns a QMenu whose menuAction carries the title, the submenu appears in actions() and can be checked the same way.